The NCOA execution listing has two gaps. Each statistic is stored as text and comes back as text, not in the type of its column. An execution row in NCOAEX that has no statistics can also end up in the listing, or lend its columns to the wrong row. Callers need one row per execution that has statistics, with every value typed to match its column definition.

The listing pivots NCOAED rows (RUN_ID, SEQ_ID, DVALUE) into one result row per run, and it takes the first columns of each row from the execution itself. DVALUE is stored as text. As things stand nothing makes sure a statistic comes back in its column's type. There is a `typed` helper that calls convertTo unconditionally, but that does not help here. I plan a sink that the database cursor feeds directly. Each statistic goes into the column given by its sequence number and is converted with the type from the column definitions. The conversion only happens when the types differ, and a value that cannot convert is kept unchanged. When the first statistic of a run arrives, the sink opens that run's row from the executions cursor. A run with no execution is left out. Rows live in a memory cursor, each in its own allocation, so a long listing does not move rows it already holds.

The existing test needs two additions. First, an NCOAEX row with RUN_ID 0 and no statistics, to check that the listing still equals exactly the two expected rows. Second, a single-run listing in which columns 4, 7 and 244 report the types given by ncoaColumnDefAt for key minus 4.